The decoder for a FileSystemName's "Unix" byte array keeps its own small, file-local parser for arrays of byte numbers such as "[110,102]". The compact decoding path probably already knows how to read byte-number arrays, so the same rules now live in two places and can drift apart. The FileSystemName decoder should use the shared compact reader instead of its private copy. Which byte arrays it accepts should stay as they are today, and anything it cannot read should still go to the tree decoder.

Right now `decode_into` for `FileSystemName` walks the object through simdjson on-demand. It requires a single "Unix" member whose value is an array, takes that array's `raw_json()`, and hands the text to the local `append_byte_numbers`. That helper starts past the opening bracket, skips blanks, and accepts an empty array. It reads up to four digits per number, rejects an empty digit run, a value above 255 and a leading zero, and expects a comma or a closing bracket after each element. On any failure it returns false, and per its comment the tree decoder then explains the error.

The problem is duplication. `append_byte_numbers` and `is_blank` repeat work that the compact decoding code probably already does. The `compact::Cursor` type in "compact_decoding.h" appears to have `take`, `byte_numbers` and `at_end`. So I'll drop the anonymous namespace and build a `compact::Cursor` over the raw array text. I'll take '[' explicitly, since the old helper skipped it by position. Then I'll call `byte_numbers(out.bytes)` and require `at_end()`, so nothing may trail the closing bracket. The old helper returned at the ']' without checking, and `raw_json` should end there anyway, so this is probably no change in practice.

The cursor takes `pass.arena`, so the `Pass` parameter now needs a name. Its comment in the new code also says it needs padded input. The raw_json view points into the answer buffer that simdjson already pads, so building it there should be fine, but I still need to check that `compact::Cursor` really relies only on that padding.

I also need to confirm that `Cursor::byte_numbers` accepts exactly what the old helper did. That means an empty array, surrounding blanks, no leading zeros, a maximum of 255, and appending to `out.bytes` rather than overwriting it. If it differs, tests for `FileSystemName` decoding would catch it. They should pin down "[]", "[ 110 , 102 ]", a rejected "[256]", a rejected "[01]", and a rejected non-integer such as "[1.5]". A rejected case should return false so that the tree decoder produces its message.